The UI source files are out of step with the project's formatting rules. Long widget-construction expressions in the apps idle page and related views wrap in ways the formatter would not produce. Re-wrap them to the formatter's output so formatting checks pass and later diffs show only real changes.

In AppsIdlePage's constructor, the ScanCircleButton construction and the TextLabel for the idle line are wrapped with the call arguments pushed far to the right. The text style is also broken into a vertical chain of .lines(0) and .centred(). This looks like output from a wider column limit than the one now in force. The same shape appears in AppCard, UninstallItemRow, UninstallSheet and PlanBuildingOverlay. So I want a single pass of the formatter across these files, not hand edits here and there. That probably means the configuration changed, which is worth a check.

Behaviour must not change. Same widgets, same strings, same object names ("scanButton", "idleLine"), same style chain, same layout margins. The only edit is where lines break. No new test is needed. A formatting check in CI, if the project has one, should pass, and the existing widget tests that look things up by object name should still find them.